Many UI tests save a grab of a form into BV_BINARY_DIR "/screens", and each one repeats its own directory creation and path building. I want one shared way for every test to say where a screenshot goes, so the folder and naming rules live in a single place and stay consistent.

Today this fixture's static SaveScreen calls std::filesystem::create_directories(BV_BINARY_DIR "/screens") and then concatenates that prefix with the name before saving the grabbed image. The same two lines appear, with small variations, in many other test files: some build the path with QString, some with std::string, and one uses fs:: instead of std::filesystem. Any change to where screens go would mean editing every copy. I'll add a ScreenPictures.h helper, bvtest::ScreenPicture(name), that returns the full path as a std::string and probably creates the folder itself. Each call site then wraps it in QString::fromStdString and passes it to save().

Returning a std::string rather than a QString keeps the helper free of Qt. Every caller already has either a std::string or a C string for the name. The ones that build "bvres-" + name + ".png" need to switch to std::string("bvres-") so the concatenation still compiles. A test should check that the returned path points inside the screens folder and that saving there succeeds on a fresh build tree where the folder does not exist yet. EXPECT_TRUE on save() already covers that second part.